An effect number outside the Effect database, for example from a run-effect command or a hit effect, still makes an effect instance and indexes a row that does not exist. A bad number should be reported, and nothing should be made. Picture numbers used by show-picture have the same fault.

Today the constructor of cEffectInst calls SetEffect, which pulls the sequence with VecAt(g_vecEffectSeq, nEffect). ExecRunEffect also reads VecAt(g_Database.m_vecEffect, ...) for the width and height. Neither checks that the number names a row. AddHitEffect only skips effect 0. A number such as 2 in a small database, or 0xFFFF or -1, gets through, and so does a negative 16-bit value after the int16_t cast in ExecRunEffect. I want one static check on cEffectInst, backed by the shared CheckRow helper over g_Database.m_vecEffect. From the header comment, that helper probably reports the bad number and tells the program to close. Callers then return before any instance is built.

I could put the check inside the constructor. That would still leave an instance in the list, and ExecRunEffect reads the row before it builds anything. So the check belongs before construction, in both ExecRunEffect and AddHitEffect. ExecShowPicture gets the same guard over m_vecPicture. Tests should feed 2, 0xFFFF and -1 through both effect paths and expect the effect list to stay empty. They should also show that an out-of-range picture adds nothing.